Our bookmark-sheets model tests still reach profiles through a process-wide ProfileManager singleton, resetting and reading it directly. They should stop depending on that global and instead pass a profile manager explicitly to DatabaseManager::forProfile, using a helper shared by the whole test suite. That helper supplies one test-owned profile manager and a way to reset it. This keeps the tests in line with the other view-model and view tests moving the same way. It also makes it clear which profile set each database belongs to, including the second-profile case.

Today the fixture's SetUp and TearDown call ProfileManager::resetSharedForTesting(). SetUp then opens the database with DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()). The cross-profile test takes ProfileManager::shared() to create a "Work" profile, finds its id, and opens that database the same way. Every part of this leans on a hidden global. The new forProfile signature takes the profile manager as its first argument, so these calls have to supply one.

I'll include the test support header SharedProfiles.hpp and use testing::sharedProfiles() and testing::resetSharedProfiles() in place of the singleton calls. The sibling tests (gems, sidebar, bookmarks list and view model, and a benchmark using the fully qualified tavrin::testing name) are switching the same way, so one helper keeps them consistent. Creating a fresh ProfileManager inside each fixture would work for SetUp. The cross-profile test, though, needs the profile it creates to be the same instance that forProfile resolves. So it should use the same shared object, not a local one. Unqualified testing:: here probably resolves to the project's testing namespace, not gtest's ::testing, because the code sits inside the project namespace. I should check that it compiles without ambiguity.

The reset order stays as it is. Profiles are reset before the database cache is cleared in SetUp, and after it in TearDown, so no cached DatabaseManager outlives its profile set. The existing tests, including the one checking that a window of another profile renames and files within its own database, should pass unchanged. That shows the explicit manager still keeps profile databases separate.